The main window opens badly with no saved placement and is awkward from the keyboard. The default place is smaller than the window's minimum size. It is positioned by the window's inside, so on a desktop with a top panel the title bar can sit above the usable area. A first-run window should keep its title bar on screen.

The keyboard also loses its place. After the window opens, after the work page changes, or after any dialog or message closes, the arrow keys and Ctrl+F5 should act on the grid of the page shown. In the monthly table, Enter should open the current row and Backspace or Alt+Left should go back, as a double-click and the back command already do.

Today the constructor passes whatever `initialGeometry` returns straight to `setGeometry`. With nothing saved, that is a fixed 10/10/938/708 returned before any clamping, so it ignores both the minimum size and the available area. A saved placement is clamped, but both cases go through `setGeometry`, which positions the client area. The frame and title bar then extend above the rectangle's top. When the available area starts below a panel, the title bar lands under the panel or off the screen.

I'll have the model return the rectangle plus a flag that says whether its top left is meant for the frame. The default grows to at least the minimum size and goes through the same clamping as a saved one. The saved placement stays an inside rectangle, because that is what was written to the ini file, and restoring it by the frame would shift the window on every start. In the window, a frame-placed rectangle gets `resize` then `move`, since `move` on a top-level widget places its frame. Otherwise `setGeometry` stays as it is. The model test should pin down the placed rectangles for an unobstructed area, an area starting at y=27, and an invalid one. It should also check that a saved placement comes back unchanged with the flag off.

For focus, I need a helper that focuses `m_grid` on the Ledger page and `m_monthlyGrid` on the monthly table, and does nothing elsewhere. `refreshPages` runs on many refreshes, so it should call the helper only when the stacked widget's index actually changes. Otherwise a refresh would pull focus out of the table-book combo box or other controls. The helper also runs once after the deferred first view and the recovery offer in `showEvent`.

Dialogs are harder, because many of them come from the models through the prompter rather than from the window itself. There is no single call site where I could restore focus afterwards. An application-wide event filter that watches for `Hide` on modal top-level widgets other than the main window catches all of them. The filter must return the base implementation so nothing is swallowed. Non-window and non-modal widgets hiding have to be ignored, or ordinary popups and tooltips would keep yanking focus back.

The monthly grid gains keyboard opening. Enter and keypad Enter open the current row, and Backspace or Alt+Left ask to go back. A plain Left must still only move the cursor. A new table should start with its first row current and selected. That grid probably needs its signal generalised from a double-click name to one that covers opening by key, plus a back signal. In the window I'll connect the open signal to `openTableRow` and the back signal to `Command::TableBack`. The grid's own test should press these keys and count the signals, and the header needs the new override and helper declared.